A hold test taken over a run never reaches the Excel workbook today. Exporting a run, or converting a data-logger file with the command-line tool, writes only the run's data and chart. When a hold test exists, the workbook should carry its results on their own sheet after the run's, so the test is documented with the data.

BuildWorkbook takes the rows, the run start time and a scratch folder. It writes the run sheet, freezes its header and adds the Pressure Graph chart. Then it closes the workbook, and it fails as a whole if any part fails. Nothing in this header mentions a hold test, so the callers have nowhere to pass one. I'll add an optional const HoldTestFile pointer that defaults to nullptr. That keeps every existing call and every existing test compiling unchanged, and only the callers that know of a test need to pass it. A pointer fits better than an overload because the code path is the same except for one extra sheet. The header also needs the hold_record include, and the comment should say the test sheet comes after the run sheet.

In the implementation, the sheet should be added only if the run sheet succeeded. The workbook is still closed either way, so a failure on the test sheet fails the build just as any other part does. ExportRun needs the same optional parameter. The CLI convert command should pick up the NAME.holdtest.json file beside the input. If that file can't be read, it should leave the test out and print a note. A test should check that a valid sidecar adds a second worksheet, that a damaged one writes no second sheet and prints a note naming the file, and that the exit code is zero in both cases.